Two benchmark programs each carry their own identical code to fork a helper client process, wire up a command pipe and a reply pipe, and later shut the child down and reap it. This should live in one shared place in the bench support library, so the spawn and teardown logic is written once.

Today each ClientProcess constructor creates two pipes and closes the first if the second fails. It then flushes std::cout so buffered output is not duplicated in the child, and forks. The child closes the ends it does not use and calls a [[noreturn]] Main. The parent keeps the write end of the command pipe and the read end of the reply pipe in UniqueFds. Each destructor resets the command fd, which the child reads as end of file and uses as its cue to exit, then calls waitpid. The two copies differ only in which Main they call and with what arguments.

I'll move this into a bench helper that takes a std::function body. The callers pass a lambda, and capturing by reference is fine because the body runs before the constructor returns. Since the helper cannot know that the body never returns, the child calls _exit(0) after it so it cannot fall back into the parent's code. The destructor's waitpid is why the source file now needs sys/wait.h. The helper stays non-copyable, and Started still means pid_ > 0, so a failed pipe or fork leaves it inert and the destructor does nothing. Callers then lose their own destructors and pid and fd members. A test should check that dropping the object lets the child see end of file and be reaped, and that a failed start is harmless.